The HTTP/3 client tests run against a test-only edge in the h3peer directory. That edge echoes datagrams back byte for byte and is configured through its own option struct. It is not the edge that the rest of the project now exercises, so the tests do not show that the client works with a real CONNECT-IP peer. The tests should run against the shared local edge instead, with the same key pinning and the same client SETTINGS the tunnel uses. The datagram check should prove a real IP exchange took place, not a byte-for-byte echo.

Right now `Http3ClientTest` starts a `testing::H3Edge` with a server `TestIdentity` and pins it through `testing::pinnedKey(server_.spki)`. It builds its own `Http3Settings` by hand: datagrams on, tunnel extra on, QPACK table capacity 0. It dials `edge_->address()`. The datagram test sends a context byte followed by the text "ip-packet" and expects the same bytes back, which only works because that edge echoes blindly. The failure cases are chosen through `H3EdgeOptions` fields: `h3Datagram`, `protocolViolations`, `goawayBeforeAnswer`.

I want these tests on the shared edge in `tests/peers/edge/edge.h`, which the benchmark also moves to. That edge takes an `EcPrivateKey` and a single `edge::Fault`, and exposes `udpPort()` instead of an address. So the fixture generates the endpoint key in `SetUp` and hands it to `EdgeOptions`. For pinning, `verifyPeer` becomes a lambda that compares the peer against the key's public half with `checkPeerKey` from the TLS config header, so the `server_` identity goes away. The dial target is built from 127.0.0.1 and the edge's UDP port. I also use `clientSettings()` from the HTTP/3 connect tunnel header rather than a settings list copied into the test. The reason is that the test should offer exactly what the tunnel offers; a hand-kept copy drifts.

Because the new edge is a CONNECT-IP peer, the datagram has to carry a real IPv4 packet. I send context id 0 followed by a bare 20-byte IPv4/UDP header with nothing behind it, from 172.16.0.2 to 192.0.2.1. In echo mode the edge probably answers with the addresses swapped. The reply must have the same length and start with context id 0. The four bytes at offset 13, the source address in the reply, must equal the four bytes at offset 17 of what I sent, the destination. That pins the exchange without depending on checksum or TTL handling, which I would rather not assert here. The settings check also gains `kH3SettingEnableConnectProtocol` equal to 1, since an edge that accepts extended CONNECT has to advertise it.

For the error paths I use `Fault::NoH3Datagram` and `Fault::ProtocolViolationOnce`. The old table-driven test also covered GOAWAY before the answer. I am not using any GOAWAY fault on the new edge, so that case drops out of this test, and I should check whether GOAWAY handling is still covered somewhere else. The remaining test now runs on one connection. It first waits 50 ms for a response nobody asked for and expects `kQuicTimeout`. Then it sends the request and expects the close text "PROTOCOL_VIOLATION (remote): edge turned the connection away". The early wait has to come first; otherwise the violation would already have closed the connection. This only holds if the fault fires on the request rather than on the handshake, which the test itself confirms because the dial has to succeed.

The close test keeps its shape. Only the stat name changes to `lastQuicClose`, and it still polls up to 100 times at 10 ms before comparing against "Application error 0x0 (remote): connect-ip dial failed".

Elsewhere, the HTTP/3 connection now reads varints from the connectip varint header, whose result field is `size` rather than `length`. This test no longer needs the QUIC varint include. The benchmark moves to the same edge, and so does anything else that still includes the h3peer edge. The file's opening comment should also stop calling it an edge of our own.